The About box always says "See README.md for help", even when the program is installed and the README sits in a known documentation folder. It should point users to the actual installed location of the help, and fall back to the current text when no installed copy is found.

Right now the program's entry point finds the bundled samples itself. It takes the program's folder, appends "../share/kepgraph/samples", and uses that path if it is a directory. If not, it falls back to KEPGRAPH_SOURCE_SAMPLES. The About box needs the same kind of lookup for "share/doc/kepgraph/README.md". I'd rather not copy the relative-path logic a second time, so I'm moving it into a small shared helper. It resolves a path one level above the program's folder and returns its canonical path, or an empty string when nothing exists there. The samples lookup and the About label both use it. The label shows only the folder of the README, because the whole file path won't fit in the label's width.

The test runs from tests/app below the build folder, so it can pin down the semantics. Asking for "app" from one level up lands on the test's own folder and should return the canonical application directory. That shows the lookup goes above the program's folder and canonicalizes the result. Asking for the README should return empty, since nothing is installed in a build tree. That in turn means the About box keeps its old text there. The existing About test only checks the note label, so it is unaffected.